When a zone is re-sketched several times, its people do not reliably come back to the value they had once its floor area is drawn back. Only one step back is protected, and only to a hundredth. People should return exactly, however many floor areas the zone passes through.

Today `peopleInProportion` scales the people to the new floor area at a tenth, and falls back to a hundredth. It picks the tenth only if that value, scaled back onto `areaBefore` at the decimals the people were written with (found by `decimalsOf`) but no fewer than one, gives back the same people. That check covers one step only. Across a chain of re-sketches each step starts from the rounded value of the step before, so the error builds up. The hundredth is also sometimes too coarse: 150.67 on two thirds of 226 is not enough to hold through further changes. Allowing a third decimal in the same loop would still only look one step back.

Other values that follow a length now use a shared helper in following_values.h, so I use `followingLength(people, area / areaBefore, 1)` from it. It keeps the people at a tenth when the scaled value lies within a fortieth of a unit of a tenth. Otherwise it keeps up to three more decimals, as far as seven digits allow, and a ratio of exactly 1 leaves the value alone. The local `decimalsOf` then goes. The header comment has to describe this rule instead, with the two-thirds example written as 150.6667. New zones still take whole people. A test should draw a zone's people through several floor areas and back and expect the starting value, including 9.6 on 1920 sq.ft.